The provenance block in each sidecar currently lists only the names of the source files that were decoded. That cannot show whether a later archive was made from the same bytes. Each recorded source should also carry a content digest, so archives can be checked against their origin.

Right now, when run_.provenance is set, Archiver::archive collects the decoded sources and passes that list of strings straight into provenancerecord. For a picture the list comes from packfiles. Otherwise it is the disc overview. It is cut to one entry unless the plan resolution is "64Base". So the record's sources are only names. I want digests as well. The run should hold a digest source, run_.digests, and I will call its of(run_.disc, sources) to turn the names into records with hashes. Computing the hash here, file by file, would re-read data that other jobs on the same disc probably re-read too. A shared object on the run can cache that work.

Provenance will now be written only when both run_.provenance and run_.digests are present. If no digest source is set up, the sidecar has no provenance block at all, rather than a block without hashes. The record type and the provenancerecord signature need to accept the digest entries instead of plain strings. Whatever builds the run also has to fill in digests. A test should check that the digests for a 64Base job cover every pack file, and that a non-64Base job yields a single digest.